The preview's "TISKAJ!" finds each printer's calibration through a global lookup that the main window registers at startup and clears when it is destroyed. The calibration should instead travel explicitly with each preview command, so the dependency is visible and no global state is needed.

Right now runPreviewCommand takes only the input and the owner widget. Printing goes through prepareAndPreview into PrintPreviewWindow::printPages. When the output is native, that method calls calibrationFor(printerName), which reads a process-wide CalibrationLookup. TAMain installs that lookup through setCalibrationLookup in its constructor and resets it in its destructor. The hidden coupling makes the preview path hard to test, because a test would have to poke the global, and it ties correctness to the main window's lifetime.

I'll pass a const CalibrationLookup& through runPreviewCommand, prepareAndPreview and runAddressLabels, and into the PrintPreviewWindow constructor, which stores it. Then setCalibrationLookup and calibrationFor can go. This header needs to include PrinterCalibration.h. printPages must still treat an empty lookup as "print as is" and keep file output uncorrected. A test should check that a supplied lookup is consulted, by printer name, only for native output, and that an empty lookup leaves the page unchanged.